When there is no printer to go to (none chosen and no default printer), the owner is asked what to do at the first print of each document kind. The question comes back after every restart, and its only answers are to print through the system dialog or open the settings. A shop that prints nothing therefore keeps meeting the question and the dialog. The owner should answer once, for every kind, and the answer should be kept. "Don't print at all" should be one of the answers. Only a user who may change settings should give it. The cash-drawer failure that shows after every cash sale, where no receipt printer is chosen, should appear once, with a hint on how to turn the drawer off.

Today askNoPrinter keeps a set of kinds already asked, held only in memory. With no question installed, or with the kind already in the set, it answers printOnce. Otherwise it adds the kind and asks. So a receipt, a return receipt and every other kind each raise the question once per run, and every run starts over. Nothing the owner says is stored. The only way to avoid the system dialog is to pick a printer, so a shop that truly has no printer has no good answer.

I want the answer to be a shop setting, read first in askNoPrinter. A value of "none" gives dontPrint. A value of "dialog" gives printWithDialog. Anything else means there is no answer yet, and the owner is asked. In deliver, dontPrint has to end as skipped, with a message saying why nothing printed and where to change it. It must not fall through to printWithDialog. A per-kind set stops making sense once the answer covers every kind, so the set goes and QSet leaves the header.

The answers need finer shape, so the enum changes. openSettings means "no answer yet" and is never kept. printAndRemember still keeps the chosen printer for that kind, and it also stores "dialog" for all kinds. printWithDialogOnce is for a user who may not change settings. The shell returns it without showing the question, because the answer stands for the whole shop. That page goes through the dialog and nothing is stored. A shell that is already gone also answers printWithDialogOnce, where it used to answer printOnce.

Edge cases come next. Two prints can arrive while the question is open, for example a receipt and then a return receipt. Opening the system dialog over the question would be bad. So a flag marks the question as in progress, and any print that comes meanwhile answers openSettings, which means it is skipped with the usual message. Writing the setting can throw. In that case I log a warning and keep the answer in an in-memory optional for the rest of the run, so the owner is at least not asked again before the next start. With no question installed, the fallback stays "print through the dialog". The header comments have to say all this: what the service now writes to settings, and that the question lasts until answered for every kind.

The drawer problem is separate but comes from the same setup. drawerAfterSale sends the pulse and returns any failure every time. With no receipt printer chosen, there is most likely no drawer at all, so a failure after every cash sale is just noise. I still send the pulse each time, because a drawer on the default printer may open. If it fails and the receipt route has no printer, I tell it once per run, with a hint to switch off the drawer option in the printing settings, and stay silent after that. When a printer is chosen, failures are still reported every time. The existing test must therefore give its route a printer name.

Tests should pin down several things. A drawer failure with no chosen printer is told once with the hint, then not again, and the pulse is still counted on every sale. The kept answers "none" and "dialog" skip the question. Answers are stored except openSettings and the once-only answer. A second print while the question is open is skipped. A failed settings write is still honoured for the run. The printing tab has to show and change the kept answer and the drawer switch, and the shell has to stop asking users without the settings permission.